Player input can't be recorded or replayed today. Each button in the diplomacy windows (the country flags and the OK button in the chooser, the treaty boxes and the leave button in each country window) runs an opaque lambda against the game. Nothing describes that input as data, so it can't be written to a journal, replayed from a save, or enumerated when checking whether a game can still go on. Every control should go through a single, describable form of player move.

Right now ChooserWindow and CountryWindow wire each button to Controller::act with a closure. The closures call visitCountry, closeChooser, clickTreatyBox or leaveCountry directly on the Game. Validation has to rebuild the same set of closures in its own controlsOn table to ask whether any control still works. The UI binding test also compares std::function rules it can't inspect. Because a closure is opaque, a click can't be journalled, compared, or replayed, and the set of moves per window is duplicated in several places. The fix is to describe every input as a plain move value: a Command plus integer arguments, and optional text for the name. The window code hands that move to Controller::play, and the controller dispatches it.

In this file the work is mechanical. The flags send VisitCountry with index(country). OK sends CloseChooser. Each treaty box sends ClickTreatyBox with index(country) and index(rung). Leave sends LeaveCountry with index(country). I still need to check that Controller::play exists and maps each command back to the same rule with the same arguments, so behaviour is unchanged. Elsewhere, validation should use a shared list of moves per window, and the binding test should store expected moves. Tests should pin that each control produces exactly the expected move, and that round-tripping a journal keeps move text intact, including non-ASCII names.